When the canvas is zoomed, fitted to its host, cropped, or returned from a temporary 1:1 save, the code resets the host panel's scroll bars. Some of those resets are taken as if the user had scrolled, so the drawing surface moves when it should not. The panel's record of each bar's last position can also be stale or uninitialised. The next real drag then shifts the surface by the wrong amount. Any code that resets a scroll bar should leave the surface where it is, and the next user scroll should move it by exactly the distance dragged.

TCanvasPanel connects each bar's valueChanged to scrolled(), which moves the surface by the difference between the new value and lastH_ or lastV_. Only resizeEvent handles programmatic updates properly. It blocks the bars' signals with a QSignalBlocker, sets range and value, and then copies the bar values into lastH_ and lastV_. Every other caller does its own thing. TOpenGLPanel::fitToHost calls setEnabled, setRange and setValue directly with no blocker, so valueChanged fires and scrolled() moves the surface as though the user had dragged it. ZoomTo, CropToRect and atZoomOne only toggle enabled state and never re-sync the last values. The constructor never initialises lastH_ and lastV_ at all, so the first delta can come from garbage.

Copying the blocker-plus-sync pattern into each caller would work, but it is the same easy-to-forget rule spread across two classes. Instead I will put it in one public TCanvasPanel method, SetBar(bar, enabled, min, max, position). It blocks signals, sets the enabled state, applies range and value only when enabling, and always records the bar's current value into whichever last value matches that bar. I will give the trailing arguments defaults so that disabling a bar is a single short call. resizeEvent and all the TOpenGLPanel sites will use it. In atZoomOne I pass the bar's own minimum, maximum and value, which mainly restores the enabled state and re-syncs the last value. I also zero lastH_ and lastV_ in the constructor.

One edge case is that disabling keeps the old range, so last takes the current value, which is correct if the bar is re-enabled later. A test should check that fitToHost, zoom and crop leave the surface position unchanged. It should also check that a user drag after each of them moves the surface by exactly the drag delta.